When one serial device is reachable under two names, such as a by-id link and a udev alias, two channels can both open it and steal each other's bytes. A port that another program holds is also reported only as a vague device failure. The port should open only once whatever name is used. A held port should be reported as in use, with one message per held spell rather than one at every retry, and it should never be read.

Today CPortWorker::OpenOnThread hands the configured path straight to QSerialPort. QSerialPort's lock file is named after that path, so two symlinks to one tty get different lock files. When an open does fail, CSerialComms only records OpenFailure::Device, which cannot tell "absent" from "held". So I lock the canonical path first in the worker, through a port lock, and open QSerialPort on that canonical name. The worker reports back through an in-use flag. A PermissionError on a device that access() says we may read and write is also treated as in use, because that means someone else's lock file. I release the lock on every close path.

In CSerialComms I add OpenFailure::InUse and a ReportInUse helper. It sets the failure and shows Str::kPortInUse only once, guarded by m_bInUseShown. That flag is cleared on a successful open and when OpenPort moves to a different port number. Otherwise retries would flood the user, or a new port would stay silent. The tests should cover several pairings of links, the device path itself and a link to a link. For each, the second open must fail with InUse, retries must add no new message, and all bytes must reach the owner. After the owner closes, the roles swap.